Stored report entries only keep an id, a creation time and the text. We also want each entry to record which model produced it, how many input and output tokens it used, and what it was based on, so usage and provenance can be reviewed later.

Today the week test fills each store entry through `store->put` with a designated initializer that sets only `.id`, `.created_at` and `.content`. It then checks that `week_reports` returns the week's day reports Monday-first, leaving out the other weeks' days and the week summary. The record type is gaining `model`, `input_tokens`, `output_tokens` and `basis`, placed between `created_at` and `content`. Designated initializers must follow declaration order, so the new fields go after `.created_at`. Leaving them out would still value-initialize them, but the build probably warns on missing field initializers and may treat that as an error. So I set them all explicitly to an empty string and zeros rather than relax the warning.

The meaning of `basis` is still unclear to me, so zero is just a neutral placeholder here. The store's schema, its serialization and every other place that builds these records also need updating, and I still need to go through them. The test should keep pinning the same result: exactly two reports, with Tuesday first. The new fields must not affect how `week_reports` selects or orders entries.